In both file lists, the source and the target, the vertical scroll bar should always show where the list stands. That must hold after a type-ahead key jumps to a row, after the list scrolls as far down as it can, and after the bar itself is dragged or moved back to the top. If the bar and the visible rows fall out of step, the bar misleads the user about their place in a long directory, and moving it afterwards may jump unexpectedly. Both lists should keep the bar and the top visible row in agreement.

The existing KeysTypeAhead test checks which row a key selects, but nothing checks where the list is scrolled afterwards or what the scroll bar reports. The list scrolls a row at a time, so the bar's value should simply be the index of the top row shown. I can't be sure from the test side alone how the type-ahead brings a row into view. If it moves the viewport by some route that bypasses the bar, the two can disagree. The code behind the type-ahead on PaneList still needs a look, so this test should pin down the wanted behaviour from the outside.

I measure the top row directly with indexAt at a point just inside the viewport, and I compare it with verticalScrollBar()->value(). A test that trusted only one of the two would miss the very mismatch I care about. For the setup I fill both directories so each list has "<--", alpha, beta, forty m-files and zulu, which is 44 rows. I assert that the bar's maximum lies strictly between 3 and 43. That way the list is longer than the view, and the bottom row cannot reach the top. I run the same steps for PaneId::Quelle and PaneId::Ziel, calling listAnew each time.

These are the cases to cover. Pressing 'm' should put m00 at row 3 on top. The bar's own SliderToMinimum action must bring the list back to row 0, which covers the bar driving the list rather than the reverse. Pressing 'z' selects row 43, which cannot be the top row, so both the bar and the top row should sit at the bar's maximum. Pressing 'b' then scrolls back up to row 2. A key that no row begins with, '7', must leave both the bar and the list where they are.